The header comment at the top of this file has one line that breaks off early ("the user hears of it") before carrying on with "once per item". That ragged wrap makes the comment awkward to read. It should be reflowed into even lines with its wording and meaning kept exactly as they are.

The header comment sums up the file: items are fetched from the camera, each file is written into the image directory under the item's number, and an item whose files could not be written stays in the camera as pending and is retried later. Items that cannot be fetched at all are said, closed and passed over. Partway through, one line stops at "the user hears of it" and the thought goes on in the next line. The rest of the paragraph then wraps evenly from that point. Most likely an earlier edit shortened that line and nobody refilled the text after it.

I only refill the text from that broken line to the end of the block, keeping every word and its order. I leave the earlier lines alone and touch nothing outside the comment, so the includes and the code below stay the same. Because only comment text changes, behaviour cannot change. It is enough that the code still builds, and there is nothing a test needs to pin down.